When another client already holds the device's binary port, which serves one client at a time, tarvex's stream command should say that the port is busy and that another client holds it, and exit with status 5. Users should not be told the device is unreachable when it is only occupied.

The binary port at 127.0.0.1:21328 serves one client at a time. A second client can still connect while the first one holds it, but its session never goes forward. From the user's side, a stream attempt in that state looks like a dead link and probably gets reported as unreachable. That sends people off to check cabling or addresses when the real fix is to close the other client. I want the command to tell these two cases apart and name the busy case: "the binary port 127.0.0.1:21328 is busy: another client holds it", with exit status 5. The change to the detection and reporting lives outside this test file, and I still need to look at how the stream path decides between a timeout and a refusal.

The test should pin down both the message and the exit status. It opens a TCP stream socket to port 21328, connects, and waits 200 ms so the server has accepted that client as the holder. Then it runs "stream list.csv -T 1" and checks the stderr text and status 5. After that it closes the holder so the later stop and hostname checks run against a free port. The short -T 1 keeps the run quick.